Large photos go into the presentation at full size, even when "Fit large pictures to the slide" shrinks them on the slide, so the resulting file is far heavier than it needs to be. I want a second checkbox, "Reduce photos to 220 ppi", next to the fit option on the main form. It should have effect only while the fit is on, be greyed out otherwise, start unchecked on first use, and be remembered between sessions like the fit option. It should sit in the tab order right after the fit checkbox and react to hover and the skin colour like the other options.

Today the form's frame holds three placement radio buttons and one checkbox, m_fitCheck, labelled "Fit large pictures to the slide". buildOptions reads its state from settings under the FitToSlide key and writes "1" or "0" back whenever it toggles. The insertion host gets the options, the fit checkbox and the progress bar through its Controls struct, and the engine asks the host for fitToSlide at the start of a run. Nothing in that path reduces the image file itself, so a fitted photo still carries every original pixel.

The new option belongs beside the fit checkbox. I am adding m_reduceCheck with object name "Check2", directly below Check1 in the same column at twipsRect(4080, 650, 3600, 255), which lines up with Option2's row. It gets its own ReducePhotos settings key and the same "1"/"0" convention, defaulting to "0". Reduction only makes sense once the engine knows the target size, which is the fitted place, so the checkbox follows the fit. I enable it from m_fitCheck's current state when it is built, and I connect m_fitCheck's toggled signal straight to its setEnabled. That is simpler than adding to the existing fit lambda, and it keeps the enabled state honest no matter who toggles the fit.

I considered clearing the reduce check when the fit goes off, but that would throw away the user's choice. Instead it stays checked and disabled, and its saved value survives. The engine only asks reducePhotos inside its fitToSlide branch, so a checked but disabled box has no effect. On a fresh start with the fit off, the box is restored as checked but created disabled, because setEnabled reads the fit state directly rather than waiting for a toggle. The order in buildOptions matters here: m_fitCheck has to exist, with its state restored, before the reduce check reads it.

The rest of the form has to know about the new widget. It goes into the tab order after m_fitCheck and before the Move Up button. It joins the hover-watch list so it gets mouse tracking and the event filter. It joins applyBackground so the skin colour reaches it too. The Controls initializer for Form1InsertionHost gains the reduce check between the fit check and the progress bar, matching the new struct field, and the header gets the member pointer.

On the engine side, a PhotoReducer is created only when both the fit and the reduction are on. insertPicture then hands the reducer the fitted place's size and inserts the reduced copy, preparing the next photos ahead. Whether PhotoReducer handles non-photo formats or failures sensibly still needs a look.

Tests should pin down several things. The layout row for Check2 has the right text and geometry. The tab chain gains Check2 right after Check1. The box starts unchecked and disabled. Clicking the fit enables it, and clicking it writes "1" under ReducePhotos. Turning the fit back off disables it but leaves it checked. A new Form1 built from the same settings restores it as checked and still disabled.